Every test file carries its own copy of the small helpers that write and read test fixture files, and the copies behave differently. In the engine test harness, a failed write is silently ignored. In the other tests, the check sits inside the helper, so a failure stops only the helper and the test carries on. Either way, a test whose fixture never reached disk goes on to fail later with a confusing message, or even passes. I want one shared pair of helpers, and I want any failed fixture write to fail the test right where it happens.

Right now the engine harness defines `writeFile` as a void function that opens the file and writes only if the open succeeds. When the open fails, nothing is reported. The window, startup, forwarding-program and XML document tests each define their own `writeFile` with a `QVERIFY` on the open. That looks stricter, but `QVERIFY` only returns from the enclosing function, which is the void helper. The failure gets recorded, yet the calling test keeps running against a missing PO.ini, LinkDefs.xml or alarm file. `readFile` is duplicated the same way, and it returns an empty `QByteArray` when the open fails.

The fix I prefer is one shared test header that every test includes. In it, `writeFile` returns whether the file opened and the write succeeded, and each call site wraps it in `QVERIFY`. The early return then leaves the calling function, which in the test files is the test function itself. I could instead keep the void helper and check `QTest::currentTestFailed()` after every call, but that is noisier and easy to forget. Returning a bool puts the check at the line that matters, and the failure message names the exact fixture. `readFile` moves into the same header unchanged, so all copies behave alike.

Every existing call has to change: in the harness constructor, `writeLinkDefs`, `writeZelDefs`, `writeAlarmStatus`, `setAlarms` and `setConfiguration`, and in each test's `init` and test bodies. The local helpers go away. One edge case is `QVERIFY` inside the `EngineHarness` constructor. The constructor returns void, so the macro compiles, but on failure the harness is left half set up: no directories reset, no language table. The test is already marked failed at that point, so I accept that. The test code still needs to stop on the failure rather than use the harness, which probably means the caller checks `QTest::currentTestFailed()` or the harness methods stay harmless. I'll look at how the engine tests create the harness.

A test should pin down that writing to a path that cannot be opened, such as one inside a missing directory, returns false. It should also pin down that a normal write returns true and that `readFile` gives back the same bytes.